Tests that expect the simulator to sit at a waiting screen currently end only when a fixed wall-clock timeout runs out. That makes them slow and makes it unclear what was actually checked. A key script should be able to end the run at a chosen point, such as once the menu is showing. The simulator should also reject a line length of 1601.

Right now PaddedRowsAndOtherDepthsShowTheSamePicture starts the simulator with no NAND and no keys, using "--timeout-ms 3000". The first picture stays on screen until that timeout kills the run, so the test depends on 3000 ms being long enough and on nothing else going wrong in that time. With a "stop" step in the key script, I can wait for "m_eState == sUpgrade", hold for 300 ms so the menu is drawn, and then stop. The run still exits with 124, and the stderr line "tovrask-sim: stopped by the key script" tells a stop apart from a plain timeout. I raise the timeout to 20000 so it only catches hangs. The key-script tests and the boot-flow tests move to the same pattern.

I'm also adding "--line-length 1601" to the usage-error cases. It has to exit with 64, just like the existing 100 case. The simulator probably has an upper bound on line length that I still need to check against this value.